Opening a link with a custom scheme fails when the user picked the handler for that scheme in mimeapps.list and that application's folder has no MIME cache. The handler the user chose should be found and used. As things stand, a valid user choice is silently ignored.

Today find_scheme_handler builds the "x-scheme-handler/<scheme>" type and walks only the list from g_app_info_get_all_for_type, looking for an application matching the given name. That list comes from registered handlers. A default set in mimeapps.list for an application whose directory lacks a MIME cache is probably not in it, so the loop never matches and found stays null. I'll also ask g_app_info_get_default_for_type (not requiring URI support) and prepend that result to the list. The existing name check still filters every candidate, so the default gets no extra trust, and the function's comment about never launching an arbitrary program still holds.

Prepending makes the default get checked first. It may also appear again in the registered list. That is harmless because the loop stops at the first match. Ownership matters. The default returns a new reference just as the list elements do, so whatever frees the list and unrefs its items must cover the prepended entry too. I need to confirm that cleanup does this. A test should set a mimeapps.list default for an uncached desktop file and expect the handler to be found.